Drawing on the scrolling canvas is slow. Every drawing call sets up a fresh painter on the backing image and configures it from scratch. Every paint event asks the owner to redraw the whole content, even when only a small area needs to be refreshed on screen. A drawing made of many shapes also floods the repaint manager with separate small requests. I want drawing calls to be cheap within one turn of the event loop, and paint events to only show what is already in the image. The content should be redrawn only when it really moved: after a resize or scroll, or when its extent changes.

Today `TScrollCanvas::paintEvent` sets a `painting` flag, emits `Paint` so the owner redraws everything into the backing image, and then copies the whole image to the viewport. While that flag is set, `InvalidateDevice` and `InvalidateAllDevice` do nothing, so drawing from inside the paint does not trigger another repaint. On the drawing side, `GBuilderWindowImp::Paint` builds a new `QPainter` on `BackingImage()` for every call. It translates that painter by the scroll offset, sets pen, brush, font, background and composition mode, draws, and ends it. So a drawing of hundreds of shapes begins and ends hundreds of painters. Each of those calls invalidates its own rectangle, and every expose or scroll reruns the whole drawing through the `Paint` signal.

I am inverting the flow. The image becomes the lasting record of the content. The surface owns one `QPainter`, which it opens lazily on the first draw and translates to content pixels. It posts one queued call that ends the painter when control returns to the event loop. The painter is also ended explicitly at paint, at resize, when the content moves, and whenever someone asks for `BackingImage()`, so whoever reads the image gets it with all drawing finished. A paint event then only ends the painter, clears the requested rectangle and copies `event->rect()` from the image. Font metrics must not close the painter as a side effect, so they get a const `MetricsDevice()` that returns the image without ending anything. Declaring the painter after the image means the painter is destroyed first. I rejected keeping the `Paint` signal and merely caching the painter: that would still redraw the whole content on every expose.

The image still has to be refreshed when the content moves relative to it. That happens when the viewport is resized, on a scroll, and when `SetPixelRange` gets a different range. In those cases `ContentMoved` ends the stale painter, whose translation no longer fits, and clears `drawnSinceMove`. It then posts a single queued check that emits `Reframed` only if nothing has drawn since. If the owner redraws in the same turn anyway, for example after changing the extent, it draws nothing twice. Repeated moves within one turn post only one check. The resize and scroll hooks probably need to call it; I still need to confirm that every path goes through it.

Invalidation now unions requests into one bounding rectangle in viewport coordinates, clipped to the viewport. A request already contained in it returns early, and paint clears it. That costs some over-repaint but saves the region bookkeeping. In the back end, the painter state survives between calls. `GBuilderWindowImp` therefore keeps a `stateChanged` flag, set by `SelectObject`, `SetROP2`, `SetBkColor` and `SetBkMode`. It reapplies pen, brush, font, background and mix mode only when the flag is set or when the surface reports it just opened the painter. `Paint` becomes a template so that a lambda is no longer wrapped in `std::function`.

Tests should pin down the following. `PaintersOpened()` rises by exactly one for a whole drawing done in one turn. `Reframed` fires once after a resize, scroll or range change, and never if drawing follows in the same turn. Switching the mix mode between two drawing calls takes effect. After a paint, the image is complete, and a fresh invalidation schedules a repaint again.